Some captions in the game window get cut off. The model sizes every label and radio button from the Mincho font's cell widths, but with another font, or with the style's wider radio-button indicator, the text no longer fits its control. Every label and both radio buttons (RadioButton1, RadioButton2) should show their whole text at the designed sizes, the same on every desktop.

Right now useDesignStyle switches to the stock Fusion style whenever the current style's name isn't "fusion", then takes that style's standard palette. The progress bar's plain drawing probably lives in ProgressBarView itself. Stock Fusion brings its own radio indicator and spacing, so the radio text starts further right than the model expects and can overflow the width from the design. I'm putting in a DesignStyle of our own, a Fusion-based style. It can handle the radio metrics and also take over the plain progress-bar drawing. useDesignStyle then installs it unless the app style already is one (dynamic_cast, not a name compare). Both header comments get updated to point at it.

The test needs to pin this down for real text. With random.next set to {1}, start() gives a known word, ATAMA, which is the longest. Every QLabel's horizontalAdvance must stay within its width. For each radio button, the left edge of SE_RadioButtonContents from the style, plus the text's advance, must also stay within the widget's width. That check uses the actual style, so a wider indicator would fail it.